Read-only edits in the ported dialogs look exactly like editable ones, with the same white base. Two examples are the reduce-months edit 1015 after auto-adjust is ticked and the last payment date edit. Users cannot tell which fields take typing. Read-only edits should be drawn on the dialog's background, as the desktop draws them, and should return to the normal base colour when they become editable again.

Right now CreateControl builds a QLineEdit and calls setReadOnly when the row kind is ControlKind::ReadOnlyEdit. Qt does not give a read-only edit its own look, so it keeps the Base colour and appears editable. The state can also change later: in the prepayment form, clicking auto-adjust turns edit 1015 read-only, and clicking again makes it editable. So a one-time palette set when the control is created is not enough. I will attach a small helper object, owned by the edit, that filters for QEvent::ReadOnlyChange. When the edit is read-only it copies Window into Base for the Active, Inactive and Disabled groups. When it is editable it resets the palette to a default QPalette so the inherited palette comes back. That keeps things correct when the dialog palette is set from the parent.

The test should grab the edit's pixels near its right edge, away from the text, and compare them with the dialog's Window and Base colours. It first asserts that those two colours differ, otherwise the check would prove nothing. It should cover the toggle in both directions and also the last-pay-date edit, which is read-only from the start.